When a modal dialog closes on a desktop without a compositor, whatever the dialog covered stays painted over the window until something else redraws it. The application should be able to redraw as soon as any dialog closes, whichever code asked for the dialog.

Right now the header only declares the three dialog entry points: ofSystemSaveDialog, ofSystemLoadDialog and ofSystemAlertDialog. Each one hands off to the installed ofSystemDialogs, or logs a message and acts as if the user cancelled. Nothing tells the application that a dialog has closed. The addon wrappers (save, load, yes/no, the multi-field form) call the dialog backend directly, so a hook placed only in the three platform functions would miss them. I'll add a single listener slot, guarded by the existing dialogsMutex. Before calling the listener I'll copy it out of the lock, so the listener can itself show a dialog or clear the slot without deadlocking. I'll also expose a notify function that other dialog layers can call. When no backend is installed, nothing was shown, so nothing is announced.

The app sets the listener in setup to call redrawAfterDialog. It clears the listener in exit and in the destructor, so it never runs against a destroyed ofApp. The form must fire the notification after it has copied the typed values back into the fields. A test should check several things. Every path fires exactly once. The listener already sees the new field text. After the listener is cleared, a dialog no longer calls it.